When a pipeline is created, some of the files it names are not downloaded again but reused from storage where an earlier Create placed them. Today the Create answer does not say this, so a caller cannot tell which files were reused, where they sit under storage, or that a new version is needed to force a fresh download. Dependency files should also be stored beside the hook file they belong to.

Right now buildGraphConfig fetches every file element into `storage`. It writes a key=<local path> line for file elements and key=<local path>:<method> for Python elements naming a file. Dependency files are fetched too but get no line. keepStoredFiles then keeps what the conversion placed under the internal pipelineId. Nothing reports back to the caller which of those files came out of storage from an earlier download instead of being fetched again. Nothing says a dependency belongs with any particular hook file either, so it can land away from the hook that imports it.

I plan to require each dependency file to carry the name and version of some hook file in the graph, so that it is stored beside that hook. I'll also add storedFilesNote(graph), which builds text for the Create answer. It names the storage paths of files reused from earlier downloads and says that another version downloads a file again. It returns an empty string when every file it names was downloaded. Building this from the PipelineGraph, and not from raw request data, probably fits better with where keepStoredFiles already works. The Create handler needs to append the note, and the dependency check belongs with the other checks that need no download, before anything is fetched. Tests should pin down three things: an empty note after a fresh download, a note listing the reused paths on a repeat Create, and refusal of a dependency whose name or version matches no hook file.